The main logger window does no actual recording yet. It holds a timer that never drives anything, and its capture and encoder state checks are local stubs, so the four panels cannot really start, stop or show levels. The window should record through a real audio layer on Linux, capturing from the PulseAudio server by default. It should also accept a different audio backend from whoever constructs it, so that tests and other hosts can supply their own. Recording progress, such as start and duration log lines, button state, status blinking and level meters, should reach the panels.

Today TfrmAudioLogger owns an FAudioTimer set to 45 ms, and its destructor stops and disconnects that timer. Whether a logger is capturing or encoding is answered by the private isCapturing and isEncoderActive members, and RefreshLoggerPanel relies on those. Nothing in the window talks to an audio device. The recording logic does not belong in a QWidget, so I want it in a separate LoggerEngine that owns the clock and the per-logger state. The window stays the owner and the renderer.

The engine has to talk back to the UI, and the window already does this for start-up through a private LifecycleSteps base. I'll follow the same pattern with a RecordingEvents interface, inherited privately. It covers LogRecordStart, LogRecordDuration, SetStartButtonEnabled, ApplySchedules, ToggleStatusBlink and SetLevels. AddLogLine and RefreshLoggerPanel stay public but now override the interface too. I could have the engine emit Qt signals instead, but an interface keeps the engine testable without the widget and matches the existing style. For the audio layer, the constructor takes a std::unique_ptr<AudioBackend> that defaults to nullptr. When none is given, it builds a PulseAudioBackend from FAppConfig->BinDir(), so encoder programs are looked up in the config's bin folder first, then along PATH. This adds a parameter before parent, so any caller that passes a parent positionally needs a look. TAppConfig also gets a progress factory that returns a TfrmProgress.

Ordering matters. FBackend is declared before FEngine, so the engine is destroyed first while the backend is still alive. In the destructor I stop the engine's clock explicitly, so no tick fires into a half-torn-down window before the members go. The PulseAudioBackend destructor then stops every capture and lets encoders finish their files. The status label's colour setting becomes a setStatusColour helper, because blinking now has to switch between the idle colour and a red blink colour. buildLoggerPanel uses the same helper, which means panel(n) must already hold its status label when the helper is called.

A test should pass a fake AudioBackend and check three things. First, RefreshLoggerPanel disables the start button and shows "TDK AKTIF" when the engine reports no capture. Second, the button shows the stop image while encoding. Third, destroying the window with the clock running does not crash or call into the freed engine.